glent-doctor reports success even when its report never reaches the reader. If standard output is a closed pipe or a full disk, the write errors are ignored, and the exit status only reflects the checkups. A script piping the doctor into another tool can then see 0 and trust a report nobody got. The help text is also a single usage line, so users can't learn what the exit statuses mean without reading the source. Failed output should give a distinct exit status and a message on stderr, and the help should document the options and every exit status.

Right now WriteOut calls fwrite and fflush on stdout and discards both results. RunDoctor gets WriteOut as its sink and returns a status that main passes straight through. So a failed write (EPIPE, ENOSPC) has no effect on the exit code. The help branch has the same gap: it writes one usage line and returns 0 whatever happened. The unknown-option branch prints the same single line to stderr and returns 2. The only place the exit-status meanings are written down is the header comment, and users never see that.

The smallest fix is to record failure where the write happens. WriteOut has a fixed signature because it is handed to RunDoctor, so I can't return an error through it without changing the doctor API. A file-level flag, g_output_failed, fits better. I set it when fwrite returns a short count or when fflush returns nonzero. I considered checking ferror(stdout) once at the end instead. The explicit checks make the cause clear, though, and an ferror check would probably work too. At the end of main, after RestoreStdout so the console is put back first, a set flag means: print a message to stderr and return 2. I chose 2, not 1, because 1 already means a checkup failed. "The doctor could not run" belongs with bad usage. The help path gets the same check.

The help text becomes a single constant, kUsage. It covers both options and spells out statuses 0, 1 and 2. The error path reuses it, printing it with %.*s because a string_view is not null-terminated. The header comment stops repeating the statuses and points at kUsage, so there is one source of truth. One edge case: RestoreStdout may write to the console itself, and anything it writes doesn't go through WriteOut, so it can't trip the flag. Writes to stderr stay unchecked, since there is nowhere left to report their failure.

Tests should cover these cases. A report written to a closed or full stdout (on Linux, /dev/full works well) should exit 2 and print the stderr message, even when every checkup passes. --help should show the full text and exit 0. An unknown option should print the full usage to stderr and exit 2. A normal run's status should stay unchanged.